The POP3 client never asks a server that offers UTF8 to switch it on. Such servers therefore send header blocks rewritten for older clients instead of the raw UTF-8 they stored. Log-in should enable UTF8 whenever it is offered, and callers should be able to tell whether it took.

Right now Login reads CAPA, logs the capability list and then calls GetStatus. GetStatus sends STAT and parses the count and size from LastResponse. UTF8 is never sent, so header blocks arrive in the downgraded form even though the rows and the decoder can read raw UTF-8. The plan is to send UTF8 when HasCapability says it is offered and read the reply with ReadOptionalAnswer. A refusal just leaves the session as it was. The result goes into a new FUtf8, reset at the start of each Login, with an accessor so callers can check it. When PIPELINING is also offered, I'd rather not spend a round trip on this. UTF8 and STAT go out together in one SendCommands batch. That means the STAT answer is read apart from Command.

So I split the parsing out of GetStatus into TakeStatus, which both paths share. The pipelined path also has to set FCurrentMessage to -1 itself. A test should script a server that offers PIPELINING and UTF8 and answers only after both commands arrive. It should check Utf8(), the message count, and that the protocol log shows both commands before both answers.